In the main diagram window only Export works from the family of commands that open dialogs. Print, Copy diagram, Arms and Settings stay greyed out, so a user cannot print a diagram or change program settings such as the zoom step. These four commands should be enabled alongside Export. Settings should open on its first page, and pressing OK should store the values. Print should work even on a machine with no system printer: the user first gets a clear warning that no printers are installed and can then print to PDF files. Opening Print and cancelling must not mark the document as modified.

Right now the dialog-wiring tests only check that FileExportAction is enabled and that the open procedure attaches a template library to the diagram file. The enabling tests in the main window deliberately list DiagramArmsAction, FilePrintAction and ExtraSettingsAction as "later" windows that must stay disabled, together with DiagramFormatAction and HelpContentsAction. The need is to switch on print, copy diagram, arms and settings as one family and to hook up the settings and print dialogs. The enabling logic probably lives in the main window's update code, and it still needs a look. Once that list grows, the "later" list in the enabling tests has to shrink to DiagramFormatAction and HelpContentsAction. Otherwise both test files would contradict each other.

For the wiring tests I extend CommandsOfTheFamilyAreAvailable into a loop over the five action names and stream each name into the assertion, so a failure points at the exact command. I prefer this to one test per action because the commands become available together for one reason, and one place keeps that grouping visible.

For settings I drive the modal through answerModal and cast to korvimo::TProgInstelForm. PageControl1 should start at index 0. I set ZoomInOutSpinEdit to 80 and click BitBtn1. After the trigger, ctx.settings.zoomInOutValue must be 80. interfaceTheme must still be 2, which proves OK stores the whole form without disturbing untouched fields. Whether 2 is the fixture's default theme I still need to confirm in the shell fixture.

Print has an environment-dependent edge. CI machines often have no printer, and developer machines may have one. So the test asks QPrinterInfo::availablePrinterNames() up front and branches. With no printer, exactly one messenger entry must appear. It must be a Warning whose text contains "geen printers" and the product name "Korvimo", and the TAfdrukkenForm must then report printsToPdf(). With a printer, no message appears at all. In both cases the dialog is cancelled with BitBtn2, and doc.isModified() must stay false, because opening and cancelling a print must not dirty the document. I deliberately check the PDF state only on the no-printer path, since with a printer the default target is not something I want to pin down. The new includes are QPrinterInfo, QSpinBox, QTabWidget and the two dialog headers, which the test needs to reach the widgets directly.